Exporting documents builds the entire export file in memory before writing it to disk. With many documents this wastes a lot of memory and can fail. The file should be written to disk as it is produced, while keeping today's guarantees: the pending file is synced before it is moved, and errors give the same messages.

Right now TArchivoPendiente::grabo takes the whole content as one QByteArray and hands it to AtomicFile::writeAndSync, which writes everything, fsyncs and closes. That forces the caller to hold the full file in memory. The form currently reserves room for every record up front. I want to split grabo into two steps. agrego appends one piece through AtomicFile::write and can be called many times. cierro does the sync and close through AtomicFile::sync. Both raise EArchivoError with the same "No se pudo grabar el archivo" text plus destino_ and errorString, so callers see the same message as before.

The export then passes a writer callback instead of bytes. It calls agrego per piece and cierro once at the end. That way the rest of the sequence stays in place around the write: the journal written first, conservo, the rename afterwards. I prefer this to calling writeAndSync repeatedly, because that would close the file after the first piece. writeAndSync itself can become write followed by sync. The form still has to check every document's codes before anything is written, since a failure partway through writing would leave a partial pending file. Even so, a throw from the writer must still take the existing failure path.

Tests should pin several things. Several pieces must come out in the file byte for byte. An empty final piece must be fine. A write failure must surface as EArchivoError. cierro must be the only step that syncs.